There is no way to tell how long the app takes to get its main window on screen. We want an opt-in report of the time to the first painted frame, turned on by setting the DRUVEL_REPORT_STARTUP environment variable. This lets startup regressions be measured. Normal launches must behave exactly as before.

Today main builds the CLSMainWindow, seeds its random flow and calls ShowAsSaved, then starts loading the SoundFont behind the window. Nothing records when the window first paints. Timing the return of ShowAsSaved would not do, because showing a window only queues the paint. So I want a small helper object that watches the window for its first frame and reports the elapsed time when DRUVEL_REPORT_STARTUP is set. I pass the variable name in rather than reading it inside main, so the helper owns the gating.

Lifetime is the main edge case. Locals in main are destroyed in reverse order, so I declare the optional FirstFrameReport right after the window. It then goes away before the window it observes. I emplace it right after ShowAsSaved and before the synth warm-up starts, so the measured frame is the window's own, not something delayed by SoundFont work. A test should check that nothing is reported when the variable is unset, and exactly one report after the first paint when it is set.